Renumbering character ids while loading a movie depends on one process-wide counter. Every test that renumbers has to reset that counter at the start and reset it again at the end. If a test forgets, or throws before its cleanup line runs, the ids it leaves behind leak into the next test. The fuzzer has to reset it too. LoadBytes also takes a row of positional booleans whose meaning cannot be read at the call site.

I want the caller to supply and own the id source for one load, and I want load settings passed by name. That makes tests independent of each other and makes call sites readable.

Today these renumbering tests call swf::CharacterIds().Reset(1000), Reset(300) or Reset() to seed a shared counter. They then call LoadBytes(bytes, true) and finish with a bare Reset() so the next test starts clean. The cleanup is fragile. In the malformed-tag test the EXPECT_THROW comes before the reset. Any fatal assertion earlier in a test would skip the reset, and the counter would carry into whatever runs next. The positional true is opaque, and elsewhere there is LoadBytes(x, true, true) and LoadBytes(x, false, true), where nobody can tell which flag is which.

The root cause is global state. Tests reset the counter only because it is shared. The options API follows from that: once the id source becomes a value the caller owns, the load call has to receive it. A pointer field in an options struct does this. A null pointer means "no renumbering", so the bool goes away and the settings cannot contradict each other.

I could keep the global and add a RAII guard that resets it, but that leaves hidden coupling between every loader and every builder in the process. Passing an swf::IdCounter explicitly also lets shape and sprite construction take a counter (CSwfShape(ids, rect), CSwfSprite(ids)). A test can then build with one counter and merge with another, as the picture-shape test does with buildIds and mergeIds. A LoadOptions struct with designated initialisers ({.remapIds = &ids}, {.keepTopLevel = true}, {.keepRawActions = keepRaw}) also absorbs the SetKeepRawActions global toggle, which had the same leak problem.

Edge cases matter here. The counter must outlive the load call, so the tests declare it on the stack before LoadBytes, and it must outlive anything that still draws ids from it. The default-constructed IdCounter in the malformed-tag test should start where Reset() used to start. That is probably the same base, but I should confirm the constructor's default matches. A load that throws partway leaves a partially advanced counter, but that now affects only the local object. Peek() still has to be available on the counter, because the remapping test asserts ids_.Peek() is at least 503.

Beyond this file, the movie header must include TagLoader.h instead of forward-declaring TagLoader, so that LoadOptions is complete for the default argument. LoadFile takes the same options, and its comment no longer describes the removed booleans. Every caller has to move over: the movie tests, the tag tests, the fuzzer, and probably the tool that merges movies, which I still need to check. CEmbeddedSwfMovie::LoadBytes needs the same signature.

The tests should pin down several things. Renumbering starts from the seed given to the local counter: 1000 for the button key, and 1001 for its dependency. Exports are still found under their original ids when no counter is passed. The JPEG-tables merge still happens when a counter is supplied. A malformed tag is refused only when a counter is present. The existing assertions already cover these, so this file mainly swaps the setup and drops the trailing resets, which no longer have anything to clean up.